Loading a JSON data file from disk takes several separate steps today: read the file, fall back to its backup if needed, then decode. Callers can chain these in different ways, so a large file may still be decoded on the UI thread. I want one way to load a data file that reads it with the usual backup recovery and decodes it off the main thread when it is large. It should use the same size threshold as decoding JSON already held in memory. A missing, unreadable or malformed file should give no value rather than an error.

Two building blocks exist already. One is decodeJsonOffMainThreadIfLarge, which decodes a JSON string on a worker thread only when the text is large. The other is RecoveryFileReader::readTextWithBackup, which reads a file as UTF-8 and falls back to its backup. Malformed UTF-8 counts as unreadable, the same as a missing file. The plain file read, readUtf8, sits in an anonymous namespace, so code outside that file cannot reach it. Loading a data file means chaining these by hand, and that makes it easy to skip the size check.

I'll turn readUtf8 into a public static, RecoveryFileReader::readTextNow, keeping its behaviour exactly as it is. readUtf8OffThread will call it. Other code, probably the new JSON file helper, can then read on a worker without copying the logic. The file helper should reuse the backup-aware read and hand the text to the same large-or-small decode decision. A second size rule would let the two paths drift apart. I still need to check how readTextWithBackup treats an empty primary file.

The edge cases are these. A large primary file decodes on a worker. A small one decodes on the main thread. If the primary is missing but a large backup exists, the backup is used, decoded on a worker, and written back as the primary. Broken UTF-8 in the primary falls through to the backup. When neither file exists the result is no value. An empty primary gives no value even when a backup is present, so an empty file is not treated as unreadable. Truncated JSON gives no value, whether the input is small or large.

The test is table-driven and checks each of these cases. For the cases that return a value, it checks the single string element and compares lastJsonDecodeThread against the application thread to confirm which thread decoded. The large cases use 70000 CJK characters, which I expect to be well over the threshold. At the end the test reopens the file that was restored from its backup and checks that it now holds exactly the backup's bytes. That confirms the recovery is written back to disk and not just returned.